A picture drawn from its resampled copy at the drawing scale can land one device pixel off from where a layer with the same edge is placed. The copy's origin is rounded to the nearest device pixel and its size is computed by a separate rule inside Image. Pictures should sit on the same pixel boundaries and have the same pixel sizes that the shared pixel grid gives layers, so the two line up.

Right now Image::pixelLength does its own ceil of points times scale, with a 1e-6 slack. Context::drawResampled places the copy at std::round of the corner's device position. So a rect starting at device pixel 14.06 is drawn from 14. A layer's edge at that same spot goes on the boundary at or after it, which is 15. The compositor and the context therefore disagree with the grid. I want one rule for both the length and the edge. So I drop Image::pixelLength and have resampledFor ask gfx::pixelLength from PixelGrid.h. It still clamps to int, because resampledTo takes ints: NaN or negative becomes 0, and anything above INT32_MAX becomes INT32_MAX. drawResampled should use pixelEdge instead of rounding, and paintImage should compare the copy's size against the grid's pixelLength.

I keep this as a local lambda rather than a public helper, because nothing else needs the int form. The header comment on resampledFor should then point at the grid's rule. The tests that checked Image::pixelLength directly go away. The compositor test should now expect device pixels 15 and 15, with a 56×42 copy. The context test should expect the copy to start at 15 too.